The client's loop flushes standard output after every handler, even though most wake-ups write nothing. That costs a needless flush on almost every wake-up. It should flush only when output is actually waiting. Lines a coach writes must still leave before the next wait, and in order. This must also hold when the coach gives std::cout its own buffer instead of keeping it synchronised with stdio.

Right now flushOutput calls std::cout.flush() unconditionally. The loop in BasicClient runs it after startSession, after each handler, and when the loop ends. On a quiet wake-up that is pure overhead. I want to skip the flush when nothing is pending. The obvious check is __fpending(stdout) on the C stream, and that works while std::cout is synchronised with stdio, because cout writes through stdout's buffer. A coach may call sync_with_stdio(false), though. Then cout keeps text in its own streambuf put area, the C stream never sees it, and a stdout-only check would strand lines until exit. So I also compare pptr against pbase on cout.rdbuf(). Both are protected members, so I reach them through a small derived helper. I also guard against a null rdbuf.

The header comment has to say that the flush now happens only when output is pending. The existing test already polls the output file until it matches, and I'll pull that polling out into a helper. A new test should run the child with its own cout buffer, send "(lines)", and check that all three lines reach the file before the next wait.